Two of the host test files each carry their own private copy of the same helper class. It polls for a named modal dialog, runs a test callback on it from inside its modal loop, and rejects it if it is still open. The copies are already drifting apart: their comments differ. The duplication should go, with one shared helper that every test using modal dialogs relies on, so fixes land in one place.

Right now each test file defines its own `ModalDriver`. The class starts a zero-interval `QTimer` and checks `QApplication::activeModalWidget()` on every tick. Once it finds a visible `QDialog` whose `objectName()` matches the requested id, it stops the timer, sets `ran_`, and calls the drive callback. If the dialog is still visible afterwards it calls `reject()`, so a failed expectation cannot leave the run stuck in a modal loop. The two copies have the same body and only the comments differ. The other file also defines its own `Table` wrapper around `KeyTable`, which I want to share as well.

I am moving `ModalDriver` into a shared header, `host/tests/modal_driver.h`, inside the `testing` namespace. In this file I then only need to include that header and add `using testing::ModalDriver`, so the existing call sites stay as they are. The reject-if-still-open guard and the `ran()` accessor must carry over unchanged, because tests probably assert `ran()` to prove the dialog really opened. The header has to bring in what the class uses itself: `QDialog`, `QTimer`, `QApplication` and `<functional>`. After this, this file may no longer need some of those includes directly, which is worth a check. Nothing new to test beyond the existing dialog tests still passing.